When a members-only site's login expires partway through a crawl, the crawl stops the site and reports the expiry. In the window this is needlessly harsh. The user could log in again in the browser pane and carry on, but today they have to start the site over. In the window, an expired login should pause the crawl with a single message. Resuming after a fresh login should go on and finish the site. The command line, which cannot log in again, should still stop.

Today, when a worker finds that the login is gone, it marks the site's login guard as expired, requests a stop with the expired text, and shows that text once. The address gets kFetchBusy so it waits for a later crawl without using up a try. The existing test pins that behaviour: the site stops, says so, and does not keep the login page. The stop is the problem in the window. The real fix is to pause, take the pane's new cookies, and resume the same crawl.

I will make pausing a session setting that the window turns on and the command line leaves off. When it is on, the worker posts WM_LOGIN_EXPIRED to the controller, and only the first expiry does that and shows the message, so parallel fetches do not repeat it. The controller pauses only if the site is still current and the login is still expired. Fresh cookies go on the site behind its lock. Both Resume and TogglePause then load those cookies into the jar and renew the guard. Without new cookies, the next page that finds the login gone simply pauses the crawl again. The sites view offers the pane's cookies before resuming or un-pausing, but only when the current site uses browser cookies.

The new test should expire the login after five pages and turn on pausing. It should then check that the controller pauses with exactly the one expired message and no stop request. After that it logs in with the form, offers those cookies, and resumes. It should see the site end done, every page stored, and still only one message.